The sources no longer follow one formatting style. Some files put the pointer star against the type and others against the name. Struct and class braces sit on the same line in some places and on their own line in others. Constructor initializer lists break in different ways, and comment and macro-continuation padding varies. Include ordering and grouping also differ between files. This makes review noisy, because small edits drag in unrelated whitespace changes. I want the whole tree, including this component-server header, brought to one consistent style that the formatter produces and keeps, with no change in behaviour.

This header declares serverRegister, serverUnregister and serverCreate, and defines the QELV_COMPONENT_SERVER macro that emits the three module exports. The serverCreate declaration wraps its parameters at a different point than the formatter's column limit would, and each continuation backslash in the macro is padded out to a shared right-hand column. That padding is fragile. Lengthening any one line of the macro means re-aligning every backslash, so a one-word edit turns into a dozen changed lines. The include block also has a blank line between the quoted project headers and the angle-bracket qelv/core/variant.h, which the style I'm applying doesn't keep there.

I'd rather run the formatter over the tree than fix these spots by hand. Hand-tuning one file leaves the next edit to drift again. The same pass also handles the test modules, the xml Element struct, the message-bus header and the THttpClientInvoker constructor. There it puts the star on the name, moves braces onto their own line, starts initializer lines with the comma, uses one space before trailing comments, and sorts includes, for example putting stdexcept after map. For the macro I accept a single space before each backslash instead of alignment. It reads a little less tidily, but it stays stable under edits.

The pass must change whitespace only. In the macro, each backslash has to remain the very last character on its line. Any trailing space after one would break the continuation and with it every library that expands QELV_COMPONENT_SERVER. Dropping the blank line in the include block probably merges the two groups for sorting. The quoted headers still come before variant.h, so the order stays as it is, but I'll check that nothing else moves. To verify, the whole project has to build, the component libraries still have to export QelvRegisterServer, QelvUnregisterServer and QelvCreateObject, and the shell tests have to pass unchanged. A formatter check in dry-run mode should then report no differences, so the style holds from here on.